The test that checks fault specs are parsed strictly has a list of bad specs wrapped in a way the project's formatter would lay out differently. It should match the formatter's layout, with every bad spec kept and still rejected, so formatting stays clean alongside the work on several port-pinned hosts.

In NamesAndBlockNumbersAreParsedStrictly, a range-for walks a brace list of malformed fault strings. For each one it expects sim::ParseFault to fail and the error to be non-empty. The list is hand-wrapped and aligned after the opening brace on the loop line, which probably is not what the formatter produces at this width. Nothing about parsing is wrong. The fix is only layout: break after the loop variable's colon and re-flow the strings at a deeper indent.

I leave the strings and their order alone. There are 14 of them, including the empty string, "bound-to:Usb Fs" with its space, and "block-error:2@1-1.4:1.0". I have to check that none is dropped, merged or changed while re-wrapping. Dropping one would quietly weaken the test while it still passes. The assertions, including the per-string << bad message, stay the same. No new test is needed. The existing one should pass exactly as before.